The document window keeps the same layout numbers and key handling in several places. The thumbnail strip file repeats the frame right margin (130) and viewport inset (80) that other files also define. Both splitter drop handlers carry an identical seven-step block that re-fits the page and thumbnail frames. The thumbnail key handler copies the page view's Delete/Esc logic along with its own key-code constants. These copies can drift apart, so a tweak made in one place silently misses the others. Consolidate them so there is one source for each value and behaviour, with no visible change.

Today the thumbnail-side source of frmImgClnt defines its own kViewportInset as 80 and kEdtRightMargin as 130. The layout files define kInnerWidthMargin as 80 and kRightMargin as 130 independently. These are the same window-frame geometry, so I point the local names at the shared layout constants: kViewportInset becomes layout::kInnerWidthMargin and kEdtRightMargin becomes layout::kFrameRightMargin. I keep the local names so the call sites stay readable and the values don't change. The other layout files get the same treatment through using-declarations.

The splitter is the second duplication. picChild_DragDrop and ixMain_DragDrop each decide where imgDivider goes, but they do it differently. picChild_DragDrop clamps x to kSplitterMinLeft when x is at or below that value. ixMain_DragDrop keeps kSplitterMinRoom free on the right and otherwise offsets by fraEdt's left. After placing the divider, both run the same steps. fraEdt starts at the divider's right edge and stretches to the form width minus the right margin. ixMain becomes fraEdt's width minus the inset. fraTmb ends at the divider's left edge. picMain becomes fraTmb's width minus the inset. Then picMain_Resize and fnOrganizeThumbs run. I pull that shared tail into a private fitFramesToSplitter and leave each handler's placement logic where it is, because the clamping rules really do differ. I considered passing the new left into a single helper that also sets the divider. That would blur the two clamping rules, so the helper only takes over the fit after placement. The order of the steps stays exactly as before, since fraTmb's width depends on the divider's left and picMain_Resize depends on picMain's width.

For keys, ixTmb_KeyDown and ixMain_KeyDown run the same branch. On Delete, a pending paste is dropped; otherwise mnuEditDelete_Click runs. On Escape, a pending paste is dropped. Both files hard-code 46 and 27. I add deleteOrEscapeKey next to ixMain_KeyDown, using keycodes::VkDelete and VkEscape from the platform key-code header, and have both handlers call it. This lets me delete the local kKeyDelete/kKeyEscape in this file. I still need to confirm that the VkDelete and VkEscape values there match 46 and 27, or behaviour would change silently. ixTmb_KeyDown ignores its index and shift arguments, and the new helper ignores them too.

The header gains the two private declarations, and this file needs the WindowLayout include for the layout namespace. I also want to check that layout::kFrameRightMargin and kInnerWidthMargin really hold 130 and 80. Otherwise the splitter drop would shift the page frame by a few twips.

Edge cases to watch: a drop at exactly kSplitterMinLeft still lands at the minimum, since the comparison stays as it was. Escape with no paste pending still does nothing. Delete with no paste pending still goes to mnuEditDelete_Click on both views.

A test should drop the divider on picChild at, below, and above the minimum, and on ixMain near the right limit. It should then check fraEdt left and width, ixMain width, fraTmb width and picMain width against the old formulas. A second test should send Delete and Escape to both the thumbnail and page handlers, with and without a pending paste, and confirm that the same paths run on each.